The bridge header's layout does not match the project's formatting rules. Standard-library includes come after the project includes, and the `handle_call` declaration runs past the column limit. The header should be brought into line so the formatter check passes and this file stops producing noisy reformat churn.

This header declares `handle_call`. Right now its includes are grouped with the project's own headers first and the standard library headers (memory, string, vector) after them, separated by a blank line. The `handle_call` parameter list is wrapped so that lines run long, mostly the first one, which carries the manager, `InvokeRequest request` and the window label. The other bridge and permission files are getting the same treatment. In those, system and third-party includes move ahead of project includes, and long signatures and calls are rewrapped to a narrower width. So this looks like a formatter configuration change, with include ordering and a shorter column limit, rather than a behaviour fix.

My plan is to move the standard includes to the top, keep one blank line before the project group, and rewrap `handle_call` so each line fits. Nothing semantic changes. The parameter order and types stay exactly as they are, and so do the comment and the namespace. I'd rather run the formatter over the whole file than hand-edit it, so the result matches what the tool will produce. No test is needed beyond the formatting check and a rebuild.